Writing to the program's own terminal is refused only when the port is given as /dev/tty. If the same terminal is named by its real device (a /dev/pts entry, or a path such as /proc/self/fd/0 that leads to it), the check lets it through. It should be refused the same way: exit status 4, with a single JSON report under --json.

PortRefusal stats the named port. It treats device 5,0 (/dev/tty) as the program's own terminal. Otherwise it opens /dev/tty, fstats that descriptor and compares st_rdev with the port's. That comparison cannot work: fstat on the opened /dev/tty reports /dev/tty's own device number, 5,0, not the pts device behind it. So a port that resolves to /dev/pts/N never matches. I could use ttyname on the input instead, but the input need not be the controlling terminal. The kernel's record of the process, the tty_nr field in /proc/self/stat, names the controlling terminal directly. The command name sits in parentheses and may contain blanks or parentheses, so I count fields from the last ')'. A tty_nr of 0, or any parse failure, means there is no controlling terminal and nothing is refused. I decode major and minor from the kernel's encoding and compare the result with makedev. The open and close calls go away, and with them the fcntl and unistd includes.

The test adds a case for /proc/self/fd/0, run with the input as the child's controlling terminal, and expects status 4 and one JSON object. SpawnCli needs options for putting the input on a terminal and making it the controlling terminal; I should check how it sets that up. Typing cues should probably wait for their text on that terminal only, so that the echo lands after it.